Saved camera slots are checked before loading, but only the fields the free camera uses get checked. A slot saved by the orbiting camera also carries an orbit centre, an axis and an angle, and nothing validates them. If the states file holds NaN or infinite values there, or finite values so large that their squares overflow, recalling that slot in the orbiting camera gives a NaN eye and a NaN view matrix. Such slots should be refused and reported, as other bad slots already are, so the camera stays finite.

Right now `IsFinite(const ControlledCameraState&)` looks only at the three eye components, the sixteen orientation entries, and the far plane, near plane and field of view. `IsShowable` rejects a positive field of view below 1e-6 and an orientation whose determinant is non-finite or smaller in magnitude than 1e-6. That is enough for the free camera. The orbiting camera, though, also reads `m_OrbitCenter`, `m_OrbitAxis` and `m_OrbitAngle`. It normalises the axis and measures how far the eye is from the centre, so bad values in any of those fields go straight into the eye and the view.

The first step is to add the three orbit fields to the finiteness check. A small helper `IsFinite(const D3DXVECTOR3&)` does this and also replaces the old pointer loop over `m_Eye.x`. Finiteness alone is not enough, though. A centre of (3e38, -3e38, 0) is made of finite floats, but squaring its components overflows, so the length comes out infinite. The normalised axis or the distance then becomes NaN. That overflow check belongs in `IsShowable`, because it is about whether the loaded state produces usable results, not about how its stored fields read. I compute the squared length of the axis and of the eye-minus-centre offset with `D3DXVec3LengthSq`, and I require both to be finite. This tests the same quantities the orbit uses, instead of a magnitude bound I would have to make up. A zero axis is a different problem and I leave it alone here.

The free camera ignores the orbit fields, so a slot it saved could be refused over junk in fields it never reads. The file layout probably fills them in, but I should still check what the free camera writes there, so this change does not make good free-camera slots fail to load.

The test writes one slot for each bad case: a NaN centre, an infinite axis component, a huge centre, a huge axis, and a NaN angle. For each one it presses the slot key in the orbiting camera and expects the "CAMERA: camera state 3" log line, a finite eye and a finite view matrix. It also removes the ".damaged" file between cases.